Saving through our atomic file writer fails or changes things a save should leave alone. A writable file in a folder the user cannot write cannot be saved at all. A hard-linked file gets split from its other names. A file the user cannot hand back to its owner ends up owned by whoever saved it. While a save runs, a stray temporary sits in the folder, and a killed program leaves it there. An oversized file can kill the process. Saving should behave like the desktop's usual file replacement: atomic where nothing is lost, in place where it would be.

Today the constructor refuses directories, non-regular files and targets that fail a faccessat W_OK check. It then creates a hidden temporary beside the target with O_EXCL and wraps it in a fopencookie stream for the caller to write into. Commit flushes the stream, tries fchown (ignoring failure), fchmod's the old mode, fsyncs, closes, renames over the target and syncs the folder. That single path is the root of every complaint. If the folder is not writable, no temporary can be made, so the save fails even though the file itself is writable. The rename swaps in a fresh inode, so other hard links keep the old content. When fchown fails, as it normally does for a non-owner, the replaced file silently changes hands. The named temporary is also visible for the whole write, and it outlives a crash.

I want the decision GLib's g_file_replace makes: use a new file only when it can carry what the old one had, and otherwise rewrite the target in place. Rewriting in place is only reasonable if the whole content already exists before the target is touched. So I am dropping the stream. Commit will take a std::span of bytes, and a Ready() check replaces the null-stream test. Callers therefore have to encode into memory first. The save command and its tests need a look for that. The headers should swap cstdio for span, and sys/stat.h is needed because the old stat is now kept in a member.

In the constructor I stat the target once. For an existing regular file I open it O_WRONLY and fstat through that descriptor, which replaces the faccessat check and gives the system's own errno for a read-only target. If the target has more than one link, I skip the temporary altogether. Otherwise I make one. When /proc/self/fd is usable, I prefer O_TMPFILE in the target's folder, because nothing appears in the listing until the file is linked in. When it is not, I fall back to a random hidden name. For an existing target I then apply owner and mode and compare the fstat result against the old uid, gid and full st_mode. If anything differs, the temporary is dropped and the write goes in place. If no temporary can be made and there is no existing target, the error stands and Ready() stays false. If there is an existing target, the error is cleared and the in-place path is used.

Linking an unnamed file in goes through linkat on its /proc entry with AT_SYMLINK_FOLLOW, since linking by descriptor alone needs a privilege. linkat cannot replace an existing name. A new target is linked directly. An existing one, or a name that appeared meanwhile (EEXIST), is linked to a hidden name first and then renamed over the target. The folder is synced afterwards, as before.

The in-place path first reserves space with fallocate FALLOC_FL_KEEP_SIZE, so that a full disk refuses before the old bytes are overwritten. EOPNOTSUPP and ENOSYS are tolerated for file systems that cannot reserve. It then does a pwrite loop, ftruncate to the new size, and fsync. Both paths check RLIMIT_FSIZE up front and fail with EFBIG. Otherwise a write past the limit raises SIGXFSZ, which kills a process that does not ignore it and leaves a half-written file. That matters far more now that writes can land in the target itself. Fail now always sets ready_ false and drops any temporary, and it returns false so the commit paths can return it directly.

The tests should pin these down. The folder listing must be unchanged while a file is open and uncommitted, and again after an EFBIG commit. A writable file in a read-only folder must save as nobody and keep its 0666 mode. A read-only file and a new name in a read-only folder must still be refused with the system's errno. Hard-linked targets should update every name. A link loop should still give ELOOP.